Several source files no longer match what the project's code formatter produces. Statements have been wrapped by hand. Some lines run past the column limit, and others are broken early when they would fit on one line. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want the store source, and the sibling files with the same drift, to be exactly what the formatter outputs. Nothing else should change: the same SQL text, the same error messages, the same control flow.

The store code mostly follows the formatter, but several places have drifted. In `whereClause`, the unknown-field `throw` sits on its own line under `if (!column)`, although the whole statement fits on one line. The `expand` signature puts `const Writer* reader` on a third line for no reason. Other statements go the other way. The single-key `SELECT` in `readIn` runs past the limit on one line. The owner lookups in `checkOwnerLocked` and `removeLocked`, and the batched `IN (...)` statement in `expand`, are broken at points the formatter would not choose, with continuation indents that don't match its style.

These are probably hand edits made without re-running the formatter. Every later formatting pass touches these lines, so unrelated changes pick up whitespace churn. My plan is to run the formatter over the whole file and take its output as it is. I won't hand-tune each spot, because a hand-tuned version would just drift again at the next pass. Some of its choices look a little odd. One example is opening `Statement(` and putting `db_,` plus the entire concatenation on the following line. I'll still take them, because being stable under the tool matters more than my own taste.

The main risk in a pure reflow is changing a string literal. Here only `+` concatenation expressions and argument lists move. No literal is split or merged, so every SQL string and the "Unknown field ... in ..." message stay byte-for-byte the same. The spaces inside fragments such as `" WHERE "`, `" = ?"` and `" AND "` stay inside their literals, and the rewrapping only moves whitespace between tokens. Putting the `throw` on the `if` line keeps a single-statement body, so the control flow is unchanged. The `expand` parameters keep their order and types, so its declaration needs no change. I should still confirm the header doesn't need reformatting too.

The same drift exists elsewhere, so I'll run the formatter over those files in the same pass. That covers the likes summary and aggregate query, the conflict error in `synchronize`, the SQL builder in the persistent-store coordinator, and the `ServiceError` constructor and schema setup. In those files the formatter does break one long literal into adjacent pieces. I need to check that the split lands inside the text without losing or adding a space. C++ joins adjacent literals, so the resulting SQL only stays identical if the split point is clean.

I'm deliberately leaving out any tidying of logic, renaming, or restructuring of the long SQL-building expressions into helpers. Doing so would defeat the point of a change that reviewers can check by running the formatter themselves and seeing no difference.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The check that matters is running the formatter in dry-run or check mode over the touched files and confirming it reports nothing. If the project wires that check into its build, it pins this state down from then on. A quick build also confirms that no statement was broken while its lines moved.